The user ayanamsa epoch year (option 222) is written back with a single decimal. An epoch such as 1950.25 is rounded on every save and no longer round-trips. The year should keep as many decimals as its 7-character field holds, with trailing zeros dropped down to one ("2000.0", "1950.25"). The degrees field (option 221) should be formatted as it is today.

Today `ValueFields` builds option 222 with `ValueField(epochYear, 1)`. The year derived from `userEpochJd` is cut to one decimal even when the field has spare columns, so any fractional epoch degrades on each write. I want the precision to follow the room left in the field. I measure the whole-year part with `snprintf("%.0f")` and subtract it and the point from `kValueWidth`, never going below one decimal. Then I blank trailing zeros back toward the point while leaving at least one digit after it. That way 2000 reads "2000.0" and not "2000.00". Scanning from `find_last_not_of(' ')` assumes `ValueField` pads on the right, which I should confirm. A negative or five-digit year shrinks the room, and the floor of one decimal covers that.

I pull the degree formatting out alongside it as `UserAyanamsaDegField`: four decimals, three from 100 on. Both functions are declared in the header so tests can reach them. Tests should pin "2000.0", "1950.25", a year whose rounding changes the width, and a degree at 100.